Two test files each carry their own copy of the code that turns a test input into printable text for failure messages, and the copies have already drifted. One shortens long output and the other never does, so a failing sweep can flood the log. Both should share one formatting.

Here `shown` escapes every byte outside 0x20 to 0x7E as \xNN with uppercase hex and keeps the rest. It puts no limit on length. The folding tests use the same loop but cut the output at 120 characters and add "...(N bytes)". The duplication is why the two behave differently. The fix is to move the escaping into one shared test-support helper and have each `shown` call it. I will not copy the cap into this file, because that would keep two copies.

Sweep inputs are generated and can be longer, for example the full-width forms. I pass a larger limit here, 1000, so most of a failing input still shows, and let the folding file keep the default, probably its old 120. Tests of the helper should check that printable ASCII passes through unchanged, that 0x7F and control bytes become \xNN, and where the cut falls and what its suffix says.